The two-channel editor window builds its title label by hand from the device name table and the global language setting. Its operating-mode combo box also reads the global language directly. As a result, its captions can differ from the rest of the application. The title and the function-mode names should follow the same model title and the same active language that the main form uses, so that they stay consistent when the language changes.

Right now SetCaptions looks up DeviceNames by Model.row and joins DeviceTitle(row, CurrentLanguage), a space, and row.Name to build Label1's text. It also calls functionModeNames with CurrentLanguage. That duplicates title formatting that probably exists elsewhere as ModelTitle(). It also ties the window to the global language rather than to the language the main form has active. I would rather call ModelTitle() directly, so the heading is built in one place and cannot drift from how other windows show the model. For the mode list, I want to take CoreForm->Language when a CoreForm exists and fall back to CurrentLanguage when it doesn't. That fallback matters when the editor is created without a main form, as tests probably do. Both need the coreform and common utils headers, and I should check that ModelTitle is declared in utils.h.

The mode combo keeps its current behaviour: it is refilled, and the selection is restored only when CurrentMode is within range. A test should pin down that Label1 matches ModelTitle() and that the mode names follow CoreForm's language when it is set. It should also cover the null-CoreForm case.